Session wait times are set in several unrelated places today: the open time-out on the connection, the reply wait on the link, and other waits elsewhere. A wait set on the link doesn't last, because connecting probably replaces it with the handshake's own value, so it can be lost after a reconnect. All waits should live in the session's one set of options and hold across connects.

In this script-transfer test, the bench sets the open time-out by writing 500 into `session->Connection().OpenTimeout`. Two tests shorten the reply wait by calling `b.session->Link().SetTimeoutMs(150)` after connecting. That is the fragile part. The session test's old `Open()` had to call `SetTimeoutMs` again after `Connect`, which suggests connecting overwrites the link's wait. A value set straight on the link is only kept until the next connect. Once the session takes every wait from its options and applies the exchange wait itself, both after the handshake and when the options change, writing to the link behind its back is wrong. Tests should go through the options too. I'm adding one small shared test helper that reads the session's options, changes a single field and sets them back. That keeps each call a one-liner and avoids copying the options by hand at every site.

In this file, the bench's open time-out becomes `OpenTimeoutMs` through the helper. The two 150 ms reply waits become `ExchangeWaitMs`, set after `Connected()` as before. Setting the wait while already connected has to take effect from the next request. The unacknowledged-line and device-lost tests depend on that to fail quickly on the second line. The behaviour they check stays as it is: the second line fails and the third is never tried. Whether the exchange wait survives a reconnect, and whether the open time-out stays untouched, is better pinned down in the session test.